The list view tests check one row at a time, using loops and long runs of per-row assertions for texts, section starts and row heights. When one of them fails, it reports a single row and hides the full picture of the list. I want these tests to compare a whole column of the list in one assertion, so a failure shows every row at once and the tests read more briefly.

Today the test support header declares `firstTexts`, which collects the first text of every row, and `rowHeight`, which measures one row through the table view's `visualRect`. Every other per-row check is written by hand. The cactus and log tests either loop over rows calling `rowHeight` and text getters, or repeat `EXPECT_EQ` row by row. When one of these fails, the message shows only a single row's value. I will generalize `firstTexts` into a helper that takes a `CellDataSource` member pointer of type `QString (int) const` and collects that text for every row. `firstTexts` then just forwards `&CellDataSource::firstTextForCell` to it. I will also replace `rowHeight` with a version that returns a `QList<int>` of all row heights.

The header needs `CellDataSource.h` or a declaration of `CellDataSource` so the member-pointer type names a declared class. I am choosing a member pointer over a lambda because call sites can then pass `&CellDataSource::sectionHeading` or `secondTextForCell` directly. Every caller of `rowHeight` has to move to the list form. Tests should pin down whole lists, for example heights 83, 60, 83, 83 for the month sections. Because the helpers loop over `numberOfRows()`, an extra or missing row now fails the test too.